Opening a picture from the command line with -f should show it in the viewer exactly once. Today a later scan can open it again: a refresh of its folder, a rescan after the folder watch reports a changed file, or a scan that runs while the viewer is already open. Even after the user has closed the viewer with Escape, it can come back. The pending file is also matched by name only, so a scan of a different folder that holds a file with the same name can open the wrong picture. The file should belong to its own folder and be used once.

Today the main form keeps the command-line file as a plain name, FPendingFile, and sets FPendingFileGiven once a file was given. After each scan, TakePendingFile is handed the visible names and returns the first one equal to the file, consuming -f and -e along with it. While no name matches, the file stays pending. Nothing ties the pending name to a folder. Any scan that ends with a matching name can claim it, and so can a scan of an unrelated folder. I still need to trace exactly which path opens the viewer again after a refresh or a watch rescan. My guess is that something reached from OnScanFinished still treats the command-line file as a reason to open the viewer. The tests will tell me once the fix is in.

The fix is in two parts. First, remember the folder the file lies in, as FPendingFolder, next to the name. TakePendingFile should only match while the view shows that folder. Second, once the file has been taken, or the wait should otherwise end, clear the whole pending state so no later scan sees it. That is what DropPendingFile is for. It ends the wait and drops -f and -e with it. I could make the name check stricter instead by comparing full paths in the visible items. But the form only receives names from the scan, and the folder is the natural thing to compare, so I'll keep the name list and add the folder.

There are several edge cases. A file that does not decode yet is not listed by its folder's scan. It must keep waiting for the next scan of that folder, not be dropped, and a scan of another folder must not take it even when that folder has a file of the same name. A scan while the viewer is open must leave the viewer alone, still on the same picture. After Escape closes the viewer, neither a refresh nor a watch-triggered rescan may reopen it, and ViewerMode must stay false. Folder comparison needs care with trailing separators and normalisation, so I'll build the folder in the same form the view uses.

Beyond the header, the form's source needs to set the folder where the start parameters are read. It also needs to call DropPendingFile at the right points and do the folder check inside TakePendingFile. The header comment on TakePendingFile should say that the file stays pending only while the view shows its folder.

For tests, I'll add two cases to the viewer wiring suite. The first starts with img4.jpg and -f and waits for the viewer. It then installs a small event filter that counts Show events, and chains OnScanFinished to count scans. It browses to the same folder while the viewer is open and checks that the focus and the viewer's picture are unchanged. It then presses Escape, refreshes, and overwrites img4.jpg with a freshly saved JPEG so the watch produces a new thumbnail, which ends like a scan. At the end the viewer must not be visible, ViewerMode must be false, no Show may have happened after the counter went in, and there must be no prompts. A short wait after the last scan gives any queued open a chance to show up.

The second test writes a one-byte late.jpg into the pictures folder and copies a real picture as late.jpg into another folder. It starts with the undecodable file, browses to the other folder, and waits for that scan. It checks that exactly one item is visible and that the viewer stays closed. Adding the QFile include is needed for the copy and the write.